The pulse foot finder and the QRS detector each keep their own hand-written running sum over a window of recent samples, with its own periodic re-summing against rounding drift. Both should share one tested mechanism so they behave identically and the drift fix lives in one place.

In CPulseFootFinder::Add I keep m_dSum beside the m_box history. I add the new sample, subtract the oldest one in the ring, and push. Whenever m_n is a multiple of m_nSmooth I re-sum the whole ring so rounding cannot build up. Then I divide by m_nSmooth to get the smoothed value s. CQrsDetector repeats the same pattern twice, for its mains-period box and for the squared derivative. Three copies of the same subtle bookkeeping invite drift between them. I will move it into a small moving-sum class in the shared signal-processing header. Its Push returns the sum including the new value, so s becomes that result divided by m_nSmooth.

The class counts its own pushes instead of reading m_n. So the moment of re-summing may shift slightly, but the sum stays the same apart from rounding. The header for this class still needs m_box changed to the new type and m_dSum dropped. I also need to check that the constructor sizes m_box to m_nSmooth. A test should compare s against a direct average of the last m_nSmooth samples over a long run, including the first pushes while the window is still filling.